Deciding whether the renderer can start with the software rasterizer's worker threads only looks at physical memory. On a tight address space, such as a 32-bit process, the reserved thread stacks can fail to fit even when plenty of RAM is free. The start decision should account for both, so the program does not pick a thread count that cannot start.

Today StartFits takes the available bytes and a start need, subtracts the need, then checks that what is left, less a margin that includes the driver reserve, still holds the font bytes. Callers probably feed it physical availability and a thread-based need. That misses the address-space cost: each llvmpipe thread reserves a full stack even though only part is touched. The physical check should charge only TouchedStackBytes per thread. The address-space check should charge the full stackBytes.

I will expose SystemMemory::AddressSpaceBytes, which returns AddressSpaceRoom() as an optional, and add ThreadedStartFits. It builds the llvmpipe DriverMemory for the given threads and drawable and requires both checks to pass. When the address space is unknown (nullopt), it falls back to the physical check alone. I reuse StartFits for both checks rather than add a second formula, so the margin and driver reserve rules stay the same. Callers that pick a thread count still need a look to switch over. Tests should cover the nullopt case, a case where RAM passes but address space fails, and one where address space passes but RAM fails.